When a relation with a covenant changes while the relations screen is open, the floating "relation change" message (for example "-12.3 relation (Whispering Court)") is drawn at the same spot it uses during play. Over the relations screen that spot can land on the covenants' badges around the circle (crest, name, ranks, taxes, bar, traits) or on the page's own words, so both become unreadable. This is worst when many covenants crowd the circle. The message should stay readable and clear every badge and page label, at every covenant count a game allows, whenever a full-screen window covers the game.

Right now the client asks the UI for a single relationChangeTextPosition read from the settings entry, and it uses that wherever the message appears. That position is tuned for the normal game view. The relations screen is a full-screen window with its own layout: the badges sit on a circle around relationsCenter at relationsRadius, and there are chart names, the talked-to covenant's crest and name, and the words of each page. Nothing keeps the message away from any of these, so with five covenants it overlaps badges.

I'll add a second position to be used while a full-screen menu is shown, falling back to the old one when the data doesn't define it, so existing data keeps working. The client's slot picks between the two by checking isFullScreenMenuShown(). I prefer that to moving the one shared position, since the in-game placement is fine. I also prefer it to computing the place from the circle geometry at runtime. The circle changes with the covenant count, so the one fixed spot must clear the layout at every count from one up to MaxAiCovenants plus the player. That check belongs in the layout test. The shipped data then needs the new pair filled in.

The edge cases are the name label. It is centred over the crest and can be wider than the crest, so a long name like "Whispering Court" has to widen the badge box. The message text width also depends on that name.

The layout test checks the message's box against every badge slot and chart name at every count, and against each page's visible widgets. In this Xvfb test I raise NumAiCovenants to 4 so the circle is crowded with five covenants. There I call showMessage, take a new screenshot, and diff it against the plain circle. I count bright pixels whose colour moved a lot. I expect more than 30 of them, which shows the message is drawn, and I expect none inside any covenant's widget bounds.